The benchmark suite measures a full redraw of 100,000 entities only on an ordinary screen, where one device pixel equals one logical pixel. Nothing measures the cost on a high-density screen at two device pixels per logical one. There the same part of the drawing covers four times the pixels. We want a benchmark that compares the full redraw at ratio 2 against ratio 1 on the same scene and fit. That shows whether high-DPI displays make redraw disproportionately slower.

The suite already has Measure_Redraw100k. It redraws a RedrawScene of 100,000 entities into kRedrawWidth by kRedrawHeight, fitted as fit-all fits it. It sets up comparisons through MeasurePair, which takes a measured case and a reference case. The header comment lists each benchmark with what it is measured against. The existing redraws always run at a pixel ratio of 1, so nothing tells us what a two-to-one screen costs.

I will add a benchmark that builds two QtCanvas objects from one scene. One is kRedrawWidth by kRedrawHeight. The other is twice that in each dimension, with SetPixelRatio(2.0). Each draw sets the global ViewPixelRatio from the canvas's PixelRatio(), refits with FitViewToExtents on the canvas's Width() and Height(), and calls DrawFullPicture on the drawing thread via RunOnDrawingThread. I refit inside every draw, not once up front, because the two canvases alternate inside MeasurePair. A fit left over from the other canvas would skew the comparison. I am assuming FitViewToExtents takes device pixels and works correctly with the ratio set. That still needs a look so both canvases show the same part of the drawing.

ViewPixelRatio and the fitted view are global state. After measuring I put ViewPixelRatio back to 1.0 and refit to kRedrawWidth by kRedrawHeight, so later benchmarks start where they expect. The header comment gains an entry saying what the benchmark compares. The same five iterations and millisecond unit keep it in line with Measure_Redraw100k. A ratio near four means cost scales with pixels. Well under four means per-entity work dominates.